When the output path given with -o is a symbolic link, the tool should write the result into the file the link points to and leave the link itself in place as a link. Users who keep output names as links to real files expect them to keep working after a run.

The neighbouring test says output goes through a temporary file and none is left behind. So the writer probably creates a temporary file next to the target and renames it over the given path. With a symlink as the target, that rename replaces the link with a regular file. The real file keeps its old contents and the link is gone. The fix is to resolve the -o path to the file the link points to before choosing where the temporary file goes and what it is renamed to. That keeps the atomic replace for the real file. Writing in place through the link would also work, but it gives up that atomicity. I still need to check how a dangling link or a chain of links is resolved, and whether error messages name the path the user typed.

The test points link.csv at real.csv, which holds "old". It runs the netgrowth table with -o link.csv. It then checks that the exit status is 0, that link.csv is still a symlink, and that real.csv now holds exactly the CSV header and the two rows.